The tests for killing the tool mid-run and for disk faults, along with the creature and golden-case tests, say the same thing in more lines than they need. They build named tool configurations that are used only once, split one range check into two assertions, and keep temporaries that are read in only one place. The suite should be trimmed so each test reads as a compact statement of what it proves, with the same checks and the same coverage as today, and a failure message that still shows the offending value.

In the kill test, each iteration builds a named ToolRun with the data, keys, clock and trace arguments and passes it to start_tool. Nothing else reads it. I can pass the configuration as a braced value straight into start_tool. First I need to check that start_tool does not keep references into its argument after it returns, for example argv pointers into the args strings. Since it forks and hands back a pid, probably the child execs before any temporary dies, but I want to confirm that. The same applies to the disk-fault tests, where run_tool can take designated initializers rather than a tool that is built and then mutated.

The two bounds on done, ASSERT_GE against 0 and ASSERT_LE against kPasses, become a single ASSERT_TRUE on the range that streams done. One assertion then states the whole invariant and still prints the value when it fails. The before and next references to entries of after are used only to look up a and b for each layer file. So I bind a and b directly inside the loop, using after at done and at the smaller of done plus one and kPasses. The min clamp has to stay exactly as it is, so that a kill after the last pass compares against the final state twice instead of indexing past the end. The references point into after, which outlives the loop, so binding them per file is fine.

Nothing in the checks themselves changes. The size check still accepts either a's or b's length, and the byte loop still accepts a byte matching either state. Killed_at still gets done. The test keeps pinning down the same properties: every completed pass is in the layer files, each byte of a half-written pass is as before that pass or as after it, and the save is whole. It should pass unchanged for every kill target, including the last two that land after the Escape pass is traced.